In the headless test platform, a long run that never takes the draw record lets that record grow without end. Tests also cannot tell a voice that plays from one started when there was no sound device, which never plays. Long runs should stay bounded, and tests should see which voices are silent.

Today every drawing call, ClearScreen included, is appended to the record until TakeDrawCalls empties it. A benchmark or soak run that draws frame after frame and never reads the record keeps growing it. I could cap the record and drop old entries, but then tests that check exact draw calls could quietly see a cut-down record. An explicit switch is better: recording stays on by default, so existing tests behave as before, and a long run turns it off. Reset, which promises a fresh platform, should probably turn recording back on, and I need to decide whether turning it off also drops what is already recorded. A test should pin down that drawing adds nothing while recording is off, and that recording is on again after Reset.

Voice today carries startMs, seconds and loops, but says nothing about whether the voice can be heard. I am adding an audible field that defaults to true, so existing voices and tests are unchanged. The code that starts a voice without a sound device should set it to false. I still need to find where voices are created and check how "no device" is detected there. A test should show that a voice started without a device reports audible as false, while a normal one reports true.